The login dialog remembers the server's host, port, database and user between runs, but not whether the connection must be encrypted. A user who needs "require" or a verifying mode has to pick it again each time. The chosen encryption mode should be remembered with the rest of the server address.

Right now RememberedServer reads the host, port, database and user back from QSettings under the "Login/…" keys. It keeps the port only when it lies between 1 and 65535. RememberServer writes those same four fields. The login form is gaining an encryption combo box that fills ServerAddress::sslmode. Because nothing persists that field, it falls back to the empty, library-chosen default on the next start. I'll add a "Login/ServerSslMode" key next to the others and write address.sslmode in RememberServer.

When reading the value back, I'll treat it the way the port is treated. A stored string is accepted only if SslModes() contains it. Otherwise sslmode keeps its default. A hand-edited or stale settings file then can't put an unknown mode into the connection. An empty stored value means "prefer" in the dialog, and it also leaves the default in place, which is what we want. A test should cover these cases:
- each mode saved and restored
- a bogus stored string falling back to the default
- an absent key behaving as before